A request to the module currently blocks until an answer arrives or the resend schedule and deadline run out. The caller has no way to abort it in the meantime, such as on a user cancel, and the request should then return -4. On a lossy link, a lost first send also always costs a full resend wait. I want waits that can be broken off, and an option to send the first request more than once so one dropped packet costs less.

Today `exchange` loops until `giveUp`. It sends when `nextSend` comes due and otherwise blocks in `h.socket.receive` until the earlier of `nextSend` and `giveUp`, so nothing can stop it from outside. I'll pass an optional `const KeepGoing *` and cap each receive at `lastPoll + kPollWake`. After the receive, I call the callback only once that much time has passed since `lastPoll`, and return `QXCI_E_USER_BREAK` if it says stop. The callback decides for itself how often to really check. A null pointer keeps the current timing exactly. I check after the socket-error test and before the empty-read `continue`, so a quiet link still polls. A frame that arrives in the same pass as a stop is not processed; the break wins.

For the lossy link, `firstCopies` repeats only the first send back to back, guarded by `sends == 0`. Later resends stay single, and the resend wait is computed once. The module answers repeats from its cache, so duplicates should be harmless, though a duplicate tagged reply probably needs a look in the later matching code. The header gains the parameters with defaults, and `call` forwards them. Tests should pin down that a false callback returns -4 within about a poll interval, that a null callback changes nothing, and that n copies go out only on the first send.